The tools take apart file paths in several places, each with its own hand-written rules for folders, stems and extensions. These rules differ on separators, dots and edge cases. Folder, stem and extension handling should follow one consistent set of system path rules everywhere, so results are predictable.

In this file, ConvertInput sets options.textures.document_folder from FolderOf(input.path), so texture names are resolved against whatever FolderOf decides is the document's folder. Other places each split paths their own way. IsDotXsiInput searches for a dot with no slash after it. ExecutableFolder cuts at the last separator, and only '/' on the non-Windows build. OutputFor has its own Stem, and LowerCaseExtension repeats the same checks again. They can disagree, for example on whether a backslash counts as a separator.

I plan to send every caller through one shared header, w_lib/util/path_parts.h. Here that means SystemFolderOf replaces FolderOf. CutNameWarnings needs the same replacement, so the texture folder and the cut-name folder come from one rule. I still need to check that SystemFolderOf keeps the trailing separator and returns an empty string for a bare name, because ExecutableFolder relies on that empty result. A test should cover a bare file name, a backslash path and a dotted folder name, and check that the texture document folder is the same string that CutNameWarnings receives.